Output format contexts are torn down by hand in several places: the track muxer's output holder, the copy output and the encoded output. Each repeats its own mix of closing the I/O layer, freeing a custom I/O buffer and freeing the context, and the encoded output also frees its audio FIFO by hand. These copies can drift apart and leak or double-free when an early return or a new path skips one. The wanted outcome is one consistent, automatic cleanup for output contexts and audio FIFOs, so that every owner releases them the same way on every exit path.

Today the track muxer's Output struct holds a raw AVFormatContext pointer, and its destructor calls avio_closep unless the format has AVFMT_NOFILE, then avformat_free_context. CopyOutput::close does its own version, using an m_customIo member to decide whether to free the AVIOContext buffer and the context instead of closing it. EncodedOutput keeps a raw context and a raw AVAudioFifo that discard() frees by hand. Three owners know the same release rules, and the copy output keeps the custom-I/O state in a separate boolean that has to stay in step with the context.

I'll use the owning pointer types that the headers will provide, OutputContextPtr and AudioFifoPtr, and put the release logic in one deleter. For the custom-I/O case the deleter can't read a side boolean, so CopyOutput sets AVFMT_FLAG_CUSTOM_IO on ctx->flags. The deleter can then tell which teardown to do from the context alone, and m_customIo goes away. In TrackMuxer::open I allocate into a local raw pointer, because avformat_alloc_output_context2 needs an AVFormatContext**, and reset the holder once allocation succeeds. The Output destructor becomes unnecessary. Every call site that takes the raw pointer (avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avformat_init_output, the fifo calls) switches to .get(). Member access through -> still works. While I'm in the muxer header I'll write down which thread owns m_out when: the owner's thread until start(), then the worker's until it is joined.

Edge cases: a failed allocation must leave the holder empty, and the deleter must accept null. A NOFILE format must not have its pb closed. A custom AVIOContext must have its buffer freed rather than passed to avio_closep. A test should pin down that opening fails cleanly with no leak, for example when avformat_write_header is rejected. It should also cover that finishing both a file-backed and a custom-I/O output frees everything exactly once, and that discard() followed by destruction does not free the FIFO twice.